Log time stamps are supposed to show the local date and time without any time zone, but in many locales they keep pieces of the zone's surroundings. In zh_TW, for example, the long time format "Bh:mm:ss [t]" ends up with an empty "[]", while other formats leave a trailing comma or a double space. Letters inside quoted literal text, such as 'at', also get mangled. The stamps should come out clean in every locale the system knows, and it should be possible to check any locale rather than only the one the machine happens to use.

Today the logger derives its time format from the system locale's long time format. It deletes every 't' character, removes the literal "()" and trims the result. That handles "HH:mm:ss t" and "H:mm:ss (t)". It leaves "[]" in "Bh:mm:ss [t]", a trailing comma in "HH:mm:ss, t", a double space in "h:mm:ss tttt AP", and nothing covers full-width brackets. Because it strips 't' without regard to quoting, it also turns literal text like 'at' into 'a'. TimeStamp calls QLocale::system() again each time, so the behaviour can only ever be observed in one locale, and that makes it untestable across locales.

I want to treat the zone as a token and stop treating it as a letter to delete. I'll find the first run of unquoted 't' letters. Any bracket pairs that enclose only that run get peeled off, ASCII and full-width alike. Then I drop the separators (spaces, commas) on one side: those before it if there are any, otherwise those after, so "t APh:mm:ss" loses its trailing space. I repeat this until no unquoted 't' is left, then trim. A broad regex over the whole format would be simpler, but it can't respect quoted text, and it risks eating separators that belong between other fields.

To test this, the format-cleaning step has to be callable on its own. The logger also needs a constructor that takes a locale and keeps it, with the default constructor delegating to the system locale and TimeStamp formatting with the stored one. The header has to declare both, which I still need to check.

The test should pin a table of hand-picked formats to their expected results, including ones with no zone at all ("[HH:mm:ss]" stays as it is, and "HH:mm 'at' ss" keeps its quoted 't'). Then it should walk every locale from QLocale::matchingLocales. For each one it formats a fixed time and checks for no empty brackets of either width, no leading or trailing space or comma, and no double space. It also checks that no unquoted 't' survives in the format, and that a real stamp from a logger built on that locale has no "[]" or "()". Finally it asserts that more than 300 locales were checked, so an empty locale list can't pass silently.